The digest-password web view test sets up its trace capture partway through, after the server is already answering requests on its own threads. That is probably a data race and does not match how the program installs its hooks. The test should be race-free and match the program's startup order.

In EveryAddressAsksForThePasswordWithDigest, TraceCapture is constructed only after Start has run and several Curl requests have already been served. If TraceCapture installs global trace hooks, as its comment-free use suggests, then it changes shared state while server threads may be reading it. That is likely a data race a sanitizer would report, and unlike the real program, which sets hooks before any server thread starts. The simplest fix is to construct TraceCapture at the top of the test, before Start. The alternative, locking inside the hook setup, would add synchronization the program itself doesn't need.

The catch is that the capture now also sees traces from the earlier requests: the unauthenticated one, the basic and wrong-user attempts. So later expectations on traces, which were written assuming only the wrong-password requests were recorded, still need a look. Counts or "first trace" checks may have to filter or expect the extra entries.